The main window's accessor for its animation document is still called animationModel(), although it returns an AnimationDocument, and the tests and benchmarks repeat the old "model" wording. Callers should reach the document by a name that says what it is, so the window, tests and benchmarks read consistently as the document code is reorganised.

This UI test's fixture has a helper, model(), that returns window->animationModel(). expectShown uses it twice: once to compare the held settings with the expected ones, and once to diff the held images against the expected rows. I am renaming the window accessor to document(), so this fixture has to follow it or it will not compile. I could keep the helper called model() and only change its body. I would rather rename it to document() as well, so the fixture's word matches the window's and the type it returns. The helper is only used inside expectShown, so the rename stays local.

While I am here, I am moving the "window/mainwindow.h" include after "uitest.h" so the quoted includes sit in alphabetical order, as the other tests and the benchmark touched by this work do.

Every other caller of animationModel() also needs updating. That includes the open-animation test and the benchmark, and probably others I still need to search for. The test's behaviour must not change. The checks on held settings, shown boxes and row counts should pass exactly as before.